Several test files check a single outcome with a string of separate assertions. The ApplicationDirectory test, for example, checks the folder that applicationDirectory returns and then checks that the folder exists. The suite should be tighter: each expected outcome should be one check, and a failure should still explain itself. This should make the tests shorter and easier to read without making them weaker.

In ChoiceOfFolder, both the installed-program case and the NUMBRIX_HOME override case run two checks. An EXPECT_EQ compares the result of applicationDirectory(program) with the expected path. A separate EXPECT_TRUE then checks that the path is a directory. Both halves describe one fact: the folder was chosen and created. I'll fold each pair into one EXPECT_TRUE joined with &&. In the override case I'll first store the returned path in chosenFolder. That way is_directory tests the folder the function actually returned, not a path I rebuilt. The "the environment overrides all" message stays on the combined check.

The downside is that a failure no longer prints both paths side by side. I accept that because the failing line still points to the case that failed. The portable-copy checks stay as EXPECT_EQ, since each of them is already a single comparison. Related tests in other files get the same treatment. Once this is done, the test should still pin down three things: the per-user XDG folder is both returned and created; a Constant or Config file next to the program makes the program's own folder the answer; and NUMBRIX_HOME wins even when a Config file is present.